Running a test plan twice in the same folder fails the second time. A CI server reruns jobs in a folder it keeps, and the runner then refuses because the readings CSV, the moves CSV or the JUnit file already exists, so nothing is sent to the bench. These are reports, and each run should replace them unless the user asks to append. A CI reader should also never see a half-written JUnit file. When an output cannot be opened, the exit status should report a bench or environment failure, not a bad plan. The separate recording tool must still refuse to overwrite its data.

Today the plan runner opens each CSV through `CsvWriter::open(path, append)`. Without append, that opens with `NewOnly`, so an existing file is refused. `openJunit` opens a plain `QFile` with `WriteOnly | NewOnly`, and if the file exists it says "%1 exists; not overwriting it". That rule fits a recording, which is data nobody should lose. It is wrong for a report that a CI job writes into a working folder it reuses. A rerun stops before sending anything just because the last run's files are still there.

The bool argument to `CsvWriter::open` cannot express this, because the recording tool and the plan runner want different things when the file already exists. I am replacing it with a three-way mode. Create keeps the one-step check-and-create for recordings. Append stays as it is. Replace opens with `Truncate`. The recording tool's `openOutput` maps its flag to Append or Create, so its behaviour does not change. The existing writer tests pass Create explicitly. The plan runner picks Append or Replace.

For JUnit, simply dropping `NewOnly` would let an aborted or failed run leave a truncated XML file behind, and a CI parser would then read it. A `QSaveFile` writes beside the target and renames over it on `commit()`. A reader therefore sees either the old report or the complete new one. If the run never reaches `writeJunit`, the file is never committed, and the previous report is probably left alone. I still open it before the run, so a folder that cannot take a file stops everything before any command is sent. In `writeJunit`, `commit()` takes the place of `flush()`. A commit failure goes through the same "cannot write to" message.

When any output fails to open, main currently returns `kBadPlan`. The plan itself is fine in that case; the bench environment is what failed. So I am returning `kBenchFailed` instead. Tests should pin down four things. A second run into the same paths succeeds and replaces the files. Append still adds rows. The recording tool's Create still refuses an existing file with `Opening::Exists`. An unwritable JUnit path fails before the run with the bench-failure status.